Saving a document spends too much time growing its byte buffer. Each gate, input pin, output pin and wire point is appended as its own record, so the output grows many times for every gate. A gate with all its pins, extra values and wires should be written after a single growth of the buffer. This matters because large documents have many gates. The bytes in the file must stay exactly the same.

Right now writeGateRecord, writeInputPin, writeOutputPin and writeWirePoint each compose a record and append it to the ByteWriter on its own. writeGateGroup calls them one after another for every gate, so every gate group grows the output several times. I want writeGateGroup to add up the whole group's size first: the gate record, the input pins with their wire points, the output pins, and 8 bytes for each extra value. Then it grows once and fills that space through a ByteCursor. For that, this header needs put variants that take a cursor: putGateRecord, putInputPin, putOutputPin and putWirePoint. The existing write functions stay, and each becomes a grow of its record size followed by the matching put, so other callers keep working.

The size sum has to match exactly what gets put. It must skip input pins and wires when k.inputs is zero, and skip outputs and extras under their own flags in the same way. A test should check that the saved bytes are identical before and after the change. It should cover gates with no pins, gates with wires, and gates with extra values.